Three test helpers each build their own copy of the key presses that type a question's expected answer (whole digits, the point, decimals with trailing zeros trimmed). The logic should live in one shared place and be tested directly on the decimal pad, so the copies cannot drift apart.

Right now typeAnswer in one test file and two Qt-driven tests each turn expectedMilli into presses themselves. One uses std::to_string and the others use QString::number with chop, but all do the same thing: the digits of thousandths / 1000, then, if the remainder is nonzero, the point key and the remainder zero-padded to three digits with trailing zeros cut. The negative check also differs. typeAnswer returns false up front, one test uses QVERIFY on milli >= 0, and the startup check tests milli < 0 inside its loop. I'll put this on AnswerPad as a static that returns an empty vector for a negative value, so each caller only has to check for empty. An empty result can't come from any other input, because 0 gives a single 0 press. The header needs <vector>.

The test should cover zero, a whole number, one, two and three decimals, and a case with a zero right after the point (1.05 and 0.003), since that is where padding matters. It should also type the presses into a non-digitsOnly pad and compare EntryValue and text, so the presses round-trip. Finally it should assert that -1 gives nothing.